The check for whether to remind the user about updates sits inline in the settings loading, so nothing else can reuse it or test it on its own. The main window's update menu entries need the same rule, and it should be pinned down by tests.

Today LoadSettings sets RemindUpdates inline. It is true only when RemindToCheck is on, LastUpdateCheck is above zero, and Today is strictly greater than LastUpdateCheck + 7. The same decision probably matters to the update-check code that the main window now calls through CheckForUpdates. Keeping the rule as an expression buried in the settings load means any second copy could drift, and it cannot be tested without building a whole window.

I move the rule into IsReminderDue in the shell's remind module, taking the flag, the last check and today. LoadSettings only calls it, so behaviour stays the same. The strict comparison has to survive exactly. So does the zero guard, because a never-checked install must not nag. Tests should cover those points: a disabled flag, a LastUpdateCheck of 0, exactly seven days (no reminder), and eight days (reminder).